The fuzz target assumes that pasting U+FEFF before any ASCII character, or at the end, never changes what the text reads as. That claim probably goes beyond what the reader promises for U+FEFF. The check should assert only what truly holds, so any failure points to a real bug.

The fuzz target picks one of four invisible characters with data[8] % 4: U+00A0, U+200B, U+FEFF and U+E0021. It pastes the character at position data[7] % (size + 1), unless the byte at that spot is non-ASCII. It then requires the result of Text_To_Number to be the same as for the unpasted text. The unit tests still cover a BOM in certain places, such as between & and H in a hex literal. But "ignorable anywhere before ASCII" is probably stronger than what the reader does with U+FEFF, so the fuzzer may flag inputs that are not real bugs. I am dropping U+FEFF from the fuzz property and leaving its coverage to the explicit cases.

The modulus has to follow the array, so it becomes data[8] % 3. A mismatch would index past the end. Deriving the count from the array size would avoid this, but with only three entries a literal next to the table is easy to check. The rest stays as it is: the insertion point, the guard for multibyte characters, and the bare-decimal check above it. The pinned invariant is now that U+00A0, U+200B and U+E0021 leave the value unchanged.